Some lines in the flash code and its tests run past the project's column limit or break its formatting conventions. Examples are two long disconnect messages in the flash texts header, one-line switch cases and an access specifier at column zero. The code should follow the formatter's style so the sources read consistently and later diffs stay clean.

In the texts header, kFlashDisconnectedTail and kFlashFormatDisconnected each hold their full Chinese message on the declaration line, and these lines overrun the width the rest of the file keeps to. I will break each one after the equals sign and put the literal on an indented continuation line. The string contents must stay byte-for-byte the same, because the thread code builds user-facing messages from them, for example kFlashDisconnectedHead plus the partition plus kFlashDisconnectedTail. Splitting the literal into adjacent pieces would also keep the text, but a single literal on one continuation line is simpler and easy to search for.

This is purely a formatting pass, so it has to be consistent across the other sources too. That means one-line switch cases in CheckFailureText and WriteFailureText, include order in the test, the indented protected specifier, and wrapped long calls. No test needs to change in what it checks. The existing tests compare against these constants and the composed strings, so they should still pass unchanged, and that is the check that no behaviour moved.